When a folder copy fails or partly fails, the report gives only a list of human-readable lines. A caller that has to turn that into a proper error, with a system error number for its message or exit status, has nothing to go on and must guess or use a generic code. The copy report should also carry the system error number of the first thing that went wrong, and zero when nothing did. It should be a meaningful number even for problems that are not system calls, such as loops, odd file types or copying a folder onto itself.

Today every failure in the folder copier goes through `note(path, reason)`, which only adds a "path: reason" line to `report_.failures`. The reason is sometimes `systemMessage(errno)`, sometimes the text of a `std::error_code`, and sometimes fixed wording like "not a regular file or folder". `CopyFolder` itself writes its up-front refusals straight into `report.failures`. The number behind each message is lost as soon as it becomes text, so a caller cannot raise an error carrying an errno. It would probably want to go through `FileError::fromErrno`, but that still needs checking.

I will make `note` take an errno value as well. The first one it sees goes into the report, and later ones are ignored, because the first failure is usually the cause and the rest tend to follow from it. Most call sites only report a system error, so I'll add a `noteErrno(path, errno)` helper that builds the text with `systemMessage` and records the same number. That keeps each call site short and makes the text and the number match. Where a `std::error_code` came back from the filesystem library, I pass `ec.value()`. On this platform those codes are errno values. That also changes the message source from `ec.message()` to `systemMessage`, which keeps the wording in one place.

Failures with no syscall behind them still need a sensible errno:
- a folder or link that leads back into a folder being copied gets ELOOP;
- something that is neither a regular file nor a folder gets ENOTSUP;
- a created path that is not a directory gets ENOTDIR;
- a source copied onto itself gets EINVAL.

For a source that is not a folder, I use the `is_directory` error code if there is one. Otherwise I check existence to choose between ENOTDIR and ENOENT. For the destination, a `create_directories` error wins; otherwise it is whatever errno `idOf` left. The dangling-link case needs care. The message uses `systemMessage(errno)`, and the same number must be passed as well. So I capture errno into a local first, so that building the message cannot change the value I record.

The combined check after `create_directory` currently mixes two cases in one ternary. I'll split it: a creation error reports its own errno, and a path that still isn't a directory reports ENOTDIR. One thing to watch is that `symlink_status(to, ec)` reuses `ec`. That is fine only because the creation error has already been handled by then. In `CopyFolder`, the three early returns will share a small lambda that appends the line, sets the error and returns the report. There the error can be assigned directly, because the report is still empty at that point.

Outside this file, `CopyReport` needs the new field, starting at zero so a clean copy reads as no error. Callers that now make up a code from the failures list should be moved to the recorded value. I still need to find those callers.

Tests should pin down each case:
- a missing source gives ENOENT;
- a plain file given as the source gives ENOTDIR;
- copying a folder onto itself gives EINVAL;
- a symlink pointing at its own ancestor gives ELOOP;
- a dangling link gives the errno `stat` returned, probably ENOENT;
- a FIFO gives ENOTSUP;
- an unreadable file gives EACCES (unless the test runs as root).

I also want a test where several entries fail to show that the first error is kept, and one showing a successful copy leaves the field at zero. The failure lines themselves should keep their current wording.